Two problems in the SQLite-backed row set. First, when a row set has fields defined before it is first opened, a later open drops that definition. It shows whatever columns the query returns, in the query's order, and only the labels carry over. Views built on the defined layout then break silently. Opens should keep the defined fields, in their defined order, and fail with a clear error when the query lacks one of them. Second, binding a null string parameter should store an empty text. Only a null variant should store SQL NULL.

Today `TRowSet::DefineFields` closes the row set, records each field's display label in `m_labels` under its lowercased name, and installs the fields so a closed row set can show them. On `Open`, `ReadFields` builds one `TField` per statement column, in statement order, and swaps that vector into `m_fields`. `ReadRow` then reads columns 0 to `FieldCount()` straight through. Only the labels outlive the open. The defined order and the defined set of fields are lost, and a missing field is never reported.

I want the defined names to act as the layout. `DefineFields` will also keep the field names, in order, in a string list. It clears the list first so that a second call replaces the layout rather than extending it. `ReadFields` will still describe every statement column, since `m_table` is worked out over all of them. After that it picks the output fields. With no defined names it takes every column in statement order, as now. Otherwise it looks up each defined name among the columns, ignoring case as `FieldIndex` does. It also records the statement column each field came from, so `ReadRow` can read that column instead of assuming position i. Columns the definition doesn't mention are dropped. If two columns share a name, the first one wins. I could reorder the values after reading rows, but a per-field source index is simpler and keeps `m_values` packed at `FieldCount()` per row.

When a defined name has no column, `ReadFields` reports "%1: field not found" and returns false. That is why it changes from void to bool and takes the error pointer. `Open` then calls `AnnounceReset()` and returns false, like its other failure paths. The early return leaves `m_fields` and the source indexes as they were. I still need to check that the prepared statement is finalized on that path, and that the open flag stays false. I also need to look at what listeners see after the reset.

The string binding is a separate fix in `BindValue`. For a `QString` it passes `text->utf16()` to `sqlite3_bind_text16`. SQLite binds NULL when handed a null data pointer, and for a null `QString` that pointer can probably be null. So a null but otherwise ordinary string turns into SQL NULL, which is not what callers mean. I'll bind a static empty UTF-16 literal when the text is null. The length is `size() * 2`, which is zero in that case, and the binding can stay `SQLITE_STATIC` because the literal lives forever. A null `QVariant` is handled earlier in the function and still binds NULL.

Other users of `m_fields` still need a look, mainly `InsertStatement` and `InsertPending`. They probably build column lists from field names, which stays correct when fields are a reordered subset, but defaults for dropped columns should be checked. The header needs the new members, `QStringList` and the new `ReadFields` signature. Its comment on `DefineFields` should say that later opens keep the fields in order and fail when one is missing.

Tests should cover these cases:
- Defining fields in an order different from the `SELECT` yields that order with the right values per row, including after a reopen.
- Name matching ignores case.
- A query missing a defined field makes `Open` return false with the "field not found" message.
- With no definition, every column comes back in statement order.
- Calling `DefineFields` again replaces the earlier layout.
- A null `QString` parameter inserts empty text, read back as a non-NULL empty value, while a null `QVariant` still inserts NULL.